The setup window does not ask for the current status again when the user returns to it from another window, so it can show a state that is out of date. Each time the window becomes active again it should request a fresh status.

As far as I can tell, the window asks the manager for its state at launch and when the browser answers, but nothing probably reacts to the window regaining focus. Anything that changed while the user was in another application stays invisible until something else happens. The natural hook is the window's active state. Reacting only to the transition into active avoids asking again when focus leaves, and a request on every such transition covers repeated returns rather than only the first.

The test launches in English and presents a second window. It pumps until the setup window is no longer active, then settles so that requests still pending from launch are counted. It records the number of state requests, presents the setup window again, and expects exactly one more request. Waiting for exactly one extra does not pin down that a single activation sends no duplicates. The second window is destroyed at the end.